Two things go wrong with the path setup dialog. First, a setup file written on another machine names paths like "C:\maps\town.bmp" that do not exist here. The user gets no clear word about this and has to fix every path by hand, even when the same files sit right beside the setup file. Such paths should fall back to the same-named file beside the setup file, and the user should be told once what was swapped or is missing.

Second, in teaching mode, cancelling the choice of a route output file leaves a stale name in the data-file field. A route file picked with the ordinary open dialog can also be overwritten without the user being asked. Cancelling should leave no data file given, and replacing an existing file should always be confirmed first.

Today applyLoadedLine resolves every path line (line 2 and lines 5 and up) with resolveAgainstSetupFolder and passes the result straight to applyPathSetupLine. A relative path therefore works wherever the program was started. An absolute path from another machine, or a relative one that climbs out of a folder layout that is not copied, names nothing, and the user finds out only later when a file will not open. I will switch to findSetupPath, which tries the resolved path first. If nothing is there, it tries the bare file name in the setup file's folder and reports whether it used that file or found neither. It also reports nothing when the file beside the setup is the very path already tried, or when the path is empty.

A message box for each line would be tiresome, so I collect the notes in m_pathNotes. loadSetup clears it before the loop and shows it once after every line is applied, with notes separated by a blank line. Each note gives the written path and, where one was found, the path now in use. The loop still applies every line, even from a faulty file, so the notes sit alongside the existing complete and incomplete handling.

In OnTeachingCheck, both failure paths (a cancelled save dialog and a file that cannot be created) cleared ps.values.dataFilePath. They left m_editDataFile showing the old text and left dataFileGiven and dataFileChanged as they were. I will clear the field and both flags, so a cancel reads as "no data file given". OnOK is being split to say exactly that with its own message, instead of folding it into the not-changed case.

The overwrite question depends on how the file was chosen. The save dialog in OnTeachingCheck has already asked about replacing a file, so success there sets m_routeFileAsked. OnBrowseDataFile uses an open dialog, which asks nothing, so it resets the flag. OnOK will then confirm before a route overwrites an existing file. I prefer this flag to asking in OnOK every time, because asking after the save dialog has already asked would be a second, redundant question. Both m_routeFileAsked and m_pathNotes need declaring in the dialog's header, and I still need to check where m_routeFileAsked should start out so the first OnOK behaves correctly. Separately, saveFailedMessage now takes the whole FileWriteResult rather than its error field, so OnSaveSetup passes written. Every other caller of saveFailedMessage needs the same look.

Tests should pin down findSetupPath. An existing resolved path comes back unchanged. A missing absolute path with a same-named file beside the setup gives besideSetup. A missing path with no such file gives missing. When the file beside the setup is the path already tried, neither flag is set. An empty path is returned as is. Both backslash and forward-slash separators should yield the right name. On the dialog side, a cancel should leave the edit empty and dataFileGiven false.